Today StartProgram always sends a child's standard output to /dev/null, so whatever the child prints is lost. The memory bench now starts itself again with --measure, and what that process prints needs to reach the caller's output. Callers should be able to keep the child's output instead of hiding it, and existing callers should behave as before.

StartProgram sets up posix_spawn file actions. It changes into workDir, opens /dev/null over STDOUT_FILENO without exception, and sends stderr to "stderr.txt" under the scratch folder. The memory bench is moving from running the game binary and watching it through inotify to starting itself again with --measure, and that run probably writes its figures to stdout. With stdout forced to /dev/null, those figures vanish. I add a two-valued Output parameter, Hidden or Shown, defaulting to Hidden so every current call site keeps its behaviour. When the value is Shown I skip the addopen, and the child inherits the caller's stdout. I pick this over a bool because call sites stay readable, and over a path argument because inheriting is the only other case I need.

Stderr still goes to the file in both cases. The header comment should mention that stdout can also be the caller's. A test should check that a Shown child's print reaches the parent's stdout and that a Hidden child's print does not.